The damage benchmarks only measure two window sizes, 209×200 and 1920×1080, and only one price for a presented rectangle: the default one, where each rectangle is its own put-image request. The damage code can now also price rectangles that all go in one request as a clip list, and it should hold up in a 4K window. I want the changed-area and render-changed benchmarks to report figures for both rectangle costs and for a 3840×2160 window. That way the choice between presenters, and the behaviour at large sizes, rests on measurements rather than guesses.

Today the bench file has two sizes in `kSizes`, and both argument generators loop with a literal `size < 2`. `BM_ChangedArea`, `BM_RenderChanged` and the helper `figuresOf` each build a `FrameDamage` with no argument, so they all use the default rectangle cost. `BM_ChangedArea` and `BM_RenderChanged` are registered with `everyScene`, which gives three arguments: size, weather and time. So nothing here measures the cheaper per-rectangle price `kClippedRectCost`, which costs 128 pixels where `kRectCost` costs 1024. Nothing measures the larger window either, which is the reason `DamageRects::kCapacity` grows to 1024.

First I add the 4K size and take the loop bound from the array itself, as a count built with `std::size`, so no literal 2 is left to drift. The grid of 16 cells of 256 pixels reaches 4096 pixels a side, so 3840×2160 fits without touching the cell arithmetic. The other bench file gets the same third size and the same `std::size` bound, so the two suites stay comparable.

For the cost I add a fourth benchmark argument instead of writing separate benchmark functions. The cost is only a number passed to the `FrameDamage` constructor, so a new generator, `everySceneAndRectCost`, can loop over `{kRectCost, kClippedRectCost}` inside the existing size, weather and time loops. The timed code reads it with `state.range(3)`. That means `FrameDamage` has to accept a `rectCost` and hand it on to its `DamageRects` and to `shapeCover`; I need to check that it does. `figuresOf` must take the same cost and build its own `FrameDamage` with it. Otherwise the boxes%, changed% and missed% counters would describe the default cost while the timing describes the other one, and the row would contradict itself.

`BM_RenderWhole` and `BM_RenderTiles` stay on their old generators, because they never build a `FrameDamage` and a cost argument would only double their runs. `BM_RenderTiles` already uses a fourth argument for the tile count, under its own name, so it does not clash with the new one.

In `BM_RenderChanged` the renderer now gets a fifth argument, `true`, after the start state. I read it as the mode where the renderer clips each shape to the changed rectangles it reaches. That is the "ours" part of the clipped cost, so the timing should include that search. I need to confirm what the flag means in `FrameRenderer`. I also need to decide whether passing it for both costs is right. Probably it is, since the rectangle list is the same shape either way, and only its count differs.

To check the result, I want the benchmark list to show four named arguments for the two damage benchmarks and three for `BM_RenderWhole`. Every size index must land inside `kSizes`. For the same scene, the clipped cost should give at least as many rectangles and no more sent area than the default cost. At 4K, snow and rain should stay under the new capacity without joining into wasteful boxes. The allocation counter should stay at zero per frame for every combination, including the 4K window, because the rectangle set must never allocate.